Today a loaded text under the cut-ahead size always has its tokens cut by the plain rules inside the token loop, one token at a time. Texts at or above that size get a cutting thread even when the process is confined to a single processor, where the thread only takes turns with the layout and costs more than it saves. The wanted outcome: when the size is left to decide, the faster cutting is used on the layout's own thread whenever the separate thread cannot help. Callers can also ask for that cutting by name (a new Cutting value). Every cutting must give the same laid-out text.

In LayOut, for a loaded text, CutsAhead decides. It returns true for Cutting::kAhead, or for kBySize when the text is at least kCutAheadSize. Then TokensCutAhead::Start is tried. If it gives nullptr or the choice was not ahead, the loop falls back to LayOutNextTokenOfLoadedText, which cuts by the plain rules token by token. So small texts never get the table cutter. TokensCutAhead already uses that cutter on its own thread through its table_cutter_ member. Large texts take the thread even on a one-processor affinity mask, where the two sides cannot run at the same time.

I replace CutsAhead with ChosenCutting, which returns a Cutting value. An explicit choice passes through unchanged. For kBySize it picks kAhead only when the size reaches kCutAheadSize and TokensCutAhead::SecondProcessorAvailable() says the process may run on more than one processor. Otherwise it picks kTable. That query uses sched_getaffinity, and if the call fails it assumes a second processor is there, as before. In LayOut, kAhead still starts the thread. kInLoop keeps the old loop, and everything else goes through LayOutTokensCutByTable. One consequence needs stating. If Start returns nullptr, the fallback was the in-loop cutter and becomes the table cutter, because the else-if checks chosen == kInLoop and chosen is kAhead in that case. That changes today's behaviour. Sending the fallback to the in-loop cutter would be a reasonable choice too, but I leave it to the table cutter here.

LayOutTokensCutByTable builds a TableCutter<token_cutting::LineEnd::kAnyBreak> on state.Source and fills a std::array of CutTokenRecord, kTableBatch of 256 at a time. It then feeds each record's View() and rule to LayOutCutToken, the same step the cut-ahead path uses. The batch size is a guess: big enough that the cutter's walk stays warm, small enough to stay near the first-level cache. Fill returning zero ends the loop. I need <array> and the table_cutter.h include. The kAnyBreak line-end choice should match whatever TokensCutAhead uses, and that still needs a look. The Cutting enum gains kTable, and its comment now explains the new choice.

The random-source test should check that kAhead, kTable and kBySize each equal kInLoop, across both trailing modes and across text lengths that cross batch edges. The failure test should include kTable, so that ETextTooLarge still comes out of the layout midway through a batch.